The sprite-sheet packer writes each sheet as a lossless WebP plus a plist, and the game loads that WebP. Decoding lossless WebP when a sheet loads is slow. Each sheet is also a full power-of-two texture, so empty space past the last frame is decoded, uploaded and kept in memory for nothing.

Sheets should be written in a form the game can unpack at memory speed, premultiplied exactly as the game gets them today. They should be no bigger than their frames need. The plist should point the game at that texture. The lossless WebP should still be written for tools and tests.

Today `writeSheet` gets `W` and `H` from `pack`, which places the frames on shelves inside a power-of-two texture no larger than `kMaxSide`. It draws the frames into an `Image` atlas, encodes it as lossless WebP, writes `<name>.webp` with `writeFileAtomically`, and then writes the plist with that size and `textureFileName` set to `<name>.webp`. The game decodes that WebP every time it loads a sheet, which is the slow part. The power-of-two size makes it worse, because any strip past the last shelf is still decoded and uploaded.

I want to ship raw pixels the engine can copy straight out. I'll use a PVR version 3 file holding RGBA 8888, premultiplied, with one level, inside the engine's container packed with `dk::ZipUtils::makeZstdDKZ`. The engine side probably reads zstd containers and uncompressed PVR already, or soon will; the image and cache tests for zstd-packed PVR and header-only reads point that way, but I still need to check that path. I'm rejecting ETC or PVRTC because both are lossy and would change the art. I'm rejecting a plain uncompressed file because it would be far larger on disk, and zstd unpacks fast enough that the container costs little.

To fill the pixel buffer I won't copy `atlas.rgba` and premultiply it by hand. Instead I'll decode the WebP I just encoded, using libwebp with `MODE_rgbA`, straight into the buffer after the 52-byte header. That gives exactly the bytes the game got before, rounding included, so nothing on screen can shift. It needs `webp/decode.h`, external-memory output with stride `W * 4`, and `WebPFreeDecBuffer` on both the success and failure paths.

The header layout is as follows.
- Offset 0 holds the magic.
- Flags are 0x02, meaning premultiplied.
- The channel order and bit widths are 'r','g','b','a' and 8,8,8,8.
- Colour space and channel type are 0.
- Height goes at offset 24 and width at 28.
- Depth, surfaces and faces are 1.
- Levels is 1, because sheets aren't drawn much smaller than they are.
- Metadata is 0.

I'll pack with zstd level 9. This is a build-time tool, so the slower compression is fine.

For the size, after `pack` I take the largest `x + trimW + kPadding` and `y + trimH + kPadding` over all frames. I round each up to a multiple of 4 and clamp with `std::min` against the packed `W` and `H`, so the texture never grows. GL ES 2 accepts non-power-of-two sizes as long as there are no mipmaps and the edges are clamped, which is how sheets are drawn, so the single level matters here. The atlas, the WebP, the PVR and the plist `size` all use the trimmed `W` and `H`, so they agree with each other.

Error handling splits into two steps. If the WebP fails, I clear the writer and report the `.webp` path as before. If the texture fails, I clear the writer and report the `.pvr.dkz` path. The writer's memory has to outlive `writeTexture`, so the clear moves after that call. The plist's `textureFileName` becomes `<name>.pvr.dkz`, and the header comment should describe the new outputs. The tool now includes `engine/core/base/ZipUtils.h`, so it has to link against that engine code.

Tests should check several things.
- A generated `.pvr.dkz` unpacks to a PVR whose pixels equal the WebP decoded as premultiplied RGBA.
- Its header reports the plist's size.
- Both sides are multiples of 4, and no larger than a power-of-two packing would give.
- No frame rectangle, with its padding, runs past the edge.
- The plist names the `.pvr.dkz` file.